The record of where an inclusion stands in the parse (the parser stack height of the block the scanner opened for it, and that state) is declared in the scanner's header. Code that needs only this record has to pull in the whole scanner interface. It should live with the other include-tracking definitions so they can use it directly.

Right now Include_point is defined in the scanner header, just before the function that switches input to an included file. It holds `block` and `state`, both defaulting to -1, and the comment says that a file included from an unknown point is never rebuilt from a record in lang/frontend/include_memo.h. So the include memo and any include-stack code depend on the scanner header for a two-field struct that is really about tracking inclusions. The cleaner home is lang/frontend/include_stack.h. I'll move the struct and its comment there, and have the scanner header include that file so its own declarations that take or return Include_point still compile.

The other way round, the include-stack header including the scanner header, would keep the coupling I want to remove and could create an include cycle. After the move, include_stack.h must not include the scanner header. I also need to check whether include_memo.h and others get Include_point through the scanner header and should switch to include_stack.h. A build is the real test, along with a check that the -1 defaults are unchanged.